The lyric editor and zvlrc read and write lyric files only as GBK, with no detection. A lyric stored in UTF-8 or another encoding loads as mojibake, and saving rewrites it in GBK whether or not that was intended. The wanted behaviour is this. A loaded lyric keeps the encoding it was read in and is saved back in that encoding. The user can choose a different save encoding from the context menu. zvlrc accepts --from and --to options to override the detected encoding, and gains a convert action. Plain GBK files should still load and save exactly as they do today.

Today LoadLyricFrom hands the raw stream straight to LyricReadingFilter, bounded by readLimit_. The filter splits the header off and streams the bytes into the editor, and nothing ever looks at which encoding those bytes are in. WriteLyric then writes the header block followed by the editor's pieces as they stand. When the text length is zero it writes the block alone through WriteWhole. The editor buffer effectively holds GBK text, so anything that is not GBK is mangled on the way in and written back unchanged in its mangled form.

My plan is to decode before filtering. ReadDecodedLyric reads the stream within readLimit_, detects the encoding or uses readEncoding_ when one is forced, and returns text already converted. I then wrap that text with fmemopen and feed it through the existing filter. That way the header parsing and the streaming into the editor stay untouched. I considered teaching the filter itself to transcode, but that would tangle decoding with chunked header parsing. The byte limit applies when the raw bytes are read, so the filter's own limit becomes decoded.text.size(). Conversion can change the length, and the filter should not reject text that only grew during conversion. A read problem, or a failure in fmemopen, is handled with RefuseLoad, which keeps the current document as it was. For the fmemopen case I report ReadError with errno. The stream must be closed before any early return that follows the filter.

On load, TakeFileEncoding records the encoding in fileEncoding_, saveEncoding_ and textEncoding_. The LoadLyric path that starts an empty lyric takes GBK. On save, GBK text going out as GBK keeps the existing direct piece-streaming path, including the empty-text branch, so the common case costs nothing extra. Any other pair of encodings goes through WriteInFileEncoding. fileEncoding_ changes to saveEncoding_ only after a successful write, so a failed save still reports the old encoding. The header needs the matching accessors: SetSaveEncoding, SetReadEncoding, SaveEncoding and LyricFileEncoding. The main window needs a save-encoding menu. zvlrc needs the --from and --to options and a Convert action, which transcodes bytes directly without going through the editor.

Tests should cover several cases. A UTF-8 lyric should load with the correct text and save back byte-identical as UTF-8. A GBK lyric should round-trip exactly as it did before. Setting a different save encoding should convert the output and update LyricFileEncoding, but only after success. A failed load or decode should leave the previous header and encoding in place. A file close to the limit should still load when decoding makes it larger. A forced read encoding should override detection.